The transport test only checks a send that is cancelled before it starts, so the case that matters in practice goes untested: a user stops a publish halfway through a large upload. We want every transport to handle that cleanly. The file already on the server stays as it was. No temporary file is left behind; for WebDAV, allowing a short time for the server to clean up its own partial file. The same connection must keep working for the next send. A broken connection or a stray half-written file after a cancel would confuse the next run.

At the moment the test sets the cancel flag to true before calling put, so the transport gives up before any bytes go out. That shows the old file survives, but it never runs the mid-transfer path, where a partial upload exists, a temporary file may already be on disk and the connection is in the middle of a request. Those are the places where leftovers or a dead connection would show up. I want the cancel to fire only once a transfer is really under way. So I start with the flag false and pass a progress callback that sets it once it reports more than zero bytes. I also send a payload of about 8 MB so the upload cannot finish before the cancel lands.

After the Cancelled outcome I check three things. The target still holds the second content. The directory goes back to holding only the final file. A later put to a different name succeeds and can be removed again, which shows the connection still serves. A WebDAV server removes its own aside-file only after it sees the aborted request, and that happens asynchronously. A single immediate listing would be flaky, so I poll the directory every 20 ms for up to 5 seconds, then make the exact assertion. This needs QThread for msleep. Whether each transport really rebuilds or resets its session after an abort still needs a look in its implementation. This test is what will reveal it.

There is a small cleanup in the leftovers section too. Building the list inside the range-for header from a temporary is awkward, so I name it first. That also avoids any doubt about the temporary's lifetime.